The test fixtures for the evasion run still save, set and restore the working date through a free-standing global `gtDataLavoro`. That date now belongs to the company context, which is reached through `AziendaPrg()`. The fixtures must read and write the date there, so tests keep pinning the run to a known date and restore it afterwards.

This fixture snapshots the working date in its member `lavoro` when it is constructed. In setup it sets the date to `kDataEvasioneProva`, and in `TearDown` it writes the saved value back, next to `gsKeyPrg`, `gsKeySec` and `gMenuClient`. With the date moving into the company context, every access must go through `AziendaPrg().gtDataLavoro`. That needs the `company/ContestoAzienda.h` include, because the bare global name will no longer resolve, or it will point at something the run no longer reads.

I keep the same save, set and restore pattern and only change where the date lives. The snapshot still happens at member initialisation, before setup runs, so the restore is symmetric. The key strings and the host pointer remain plain globals and stay untouched. The sibling fixtures need the same edit: the station helper, the start-up test, the form-field tests, the selection and Ok demos, and the peak-memory harness. Some of them swap an include of `ParametriAzienda.h` for the new one. Any test that only checked the old global would probably need a look. What matters to pin down is that the run sees the test date, and that later tests find the original date restored.